The widget test main sets up its private settings home inline: a temporary directory, config and data folders, and the registry and XDG environment variables. Other test binaries probably need the same isolation. This setup should live in one shared, reusable piece so every test process gets an identical private home without copying it.

Today main() creates a CTempDir, makes "config" and "data" subfolders with std::filesystem, and then overwrites QUORVANE_REGISTRY to point at config/registry.reg, and XDG_CONFIG_HOME and XDG_DATA_HOME to those folders. After that it sets XDG_RUNTIME_DIR to the home path without overwriting, and defaults QT_QPA_PLATFORM to offscreen. Copying this block into other test mains would let the copies drift, for example one forgetting the registry variable. I want it moved into a CPrivateHome that does the same work in its constructor. It should still expose Path(), which XDG_RUNTIME_DIR uses. It should also own the temp directory so the folder lives as long as main.

CPrivateHome and its header need writing. Any other test main doing this by hand should switch to it. The filesystem include is then unused and can go. A test should check that after construction the three variables point inside Path() and that the config and data folders exist.